The settings pages draw a symbol next to a line of text through their own settings-only label widget. Other parts of the app need the same kind of label, and they each end up with a separate copy. There should be one shared, style-aware symbol-and-text label. The settings pages and their tests should use it, including the desktop apps page's two-line system access message.

Today the settings kit has its own SettingsSymbolLabel, a SettingsSymbol icon widget with a styleColor helper, and a settingsSymbolLabel builder that lays a symbol beside settingsText in an HBox. DesktopAppsPage builds its systemAccessMessage as a SettingsSymbolLabel with a line cap of 2, and the page's test finds it by that type. I am moving this into a shared SymbolLabel under style/widgets. It takes a Fit mode, which the message sets to firstLine so the icon lines up with the first line of text, and it sets its line limit through setMaximumLines(2) rather than a constructor argument. Call sites that had passed PaletteRole::text and one line fall back to the defaults. I am also switching the direct OrlixStyle::changed connections to onStyleChange.

The page header, WebSearchSection, LocalDataPage and the kit test all switch over; the header forward-declares SymbolLabel, and the others each need the new include. In the DesktopAppsPageTest fixture, message() now looks up SymbolLabel by the same object name, so the existing message assertions should still pass. The kit test should still check that the symbol is drawn beside the text at the font's point size.